Several test files each build a test search engine by setting the same fields by hand, with the same hit tokens. Fetch tests also each define their own hand-moved clock. This duplication should live once in the shared test helpers, so tests stay short and consistent.

Right now, anyone writing a test that needs a CSearchEngine either sets m_strName, m_nSearchType, m_strUrl, m_strPrefix, m_strStartToken and m_strEndToken inline, as the Cli tests do three times, or goes through a file-local Engine() helper in the worker tests. All of them repeat the "<li><a href=\"http" start token and the "</a>" end token. I'll add one engine builder to the qtest namespace, next to WriteFile. It takes name, type, URL and prefix, plus suffix, next-page and start token, which get defaults in the header. The end token stays fixed.

The worker tests' Engine() then just forwards to it. I'm keeping that wrapper rather than rewriting every call site, which keeps the change small. The Cli tests can build their engine in one line. In the header, I'll also move the fetch tests' duplicated manual clock into a shared CManualClock with Set and Advance. Because the header now needs to see the engine and clock types, it has to include them. This is a behaviour-neutral refactor, so the existing tests should pass unchanged and no new assertion is needed.